Setting up a simulated fault in the device simulator is clumsy. To describe something like "drop the reply to the third frame" or "corrupt byte 5 of the second block write", a test has to default-construct a fault, then assign its kind, its trigger and the per-kind fields one by one. The result is long, noisy test setup, and it is easy to set a field that the chosen kind ignores. I want each kind of fault and each trigger to be expressible in a single readable expression, so fault-injection tests say what they mean at a glance.

Today FaultTrigger is a plain aggregate. It has atFrame, an optional atCode, atBlock (counted from 1, where 0 means any) and the always flag. SimFault wraps a kind, a trigger and kind-specific extras: count, echoCode, byteIndex and delay. Every test builds these by mutating fields after default construction. Nothing ties an extra to the kind that uses it. A test can set byteIndex on a kDropReply fault, and the field is silently irrelevant.

I'll add static named constructors to both types. On FaultTrigger there will be AtFrame, AtCode and AtBlock. There will also be a const Always() that returns a copy with always set, so a test can write AtCode(x).Always(). On SimFault there will be one factory per FaultKind. Each one takes a trigger defaulting to {} plus only the extras that kind reads: an optional echo for WrongEcho and StrayReports, a required count for StrayReports, a delay for Remove, and a byte index for CorruptStorage. I'm choosing static factories over constructors so the types stay aggregates and existing designated or field-wise setup keeps compiling. The shared plumbing sits in private helpers. Of sets kind and trigger. Set uses a pointer-to-member so the two uint32 trigger setters don't duplicate code.

Defaults have to match the current behaviour. An empty echo optional still means the simulator picks its fallback, which the comment gives as 0xFFFF. A byte index of 0 is still clamped by the simulator. A zero delay for Remove still means immediate. AtBlock keeps the 1-based meaning. Passing 0 yields "any", which is the same as the default trigger. That is fine, but worth knowing. The helpers are private members, and public static members of the same class can still call them.

Callers can move to the factories gradually. The fault-injection tests are the natural first users, and they probably need a look to switch over. Tests should pin down that each factory yields the right kind and leaves unrelated fields at their defaults. They should also check that Always() preserves the other trigger fields and does not modify the original, and that the per-kind extras land in the right members. A small end-to-end case is worth adding too: DropReply(FaultTrigger::AtFrame(n)) against the simulator should drop exactly that reply.